The QR code popup opens as a separate window-modal dialog with a hand-built header. It loads its image synchronously with no feedback while that happens, and its caption is fixed. It should instead look like the app's other in-window cards: the app's name, a close cross, a spinner while the image is being checked, and a caption chosen for that app. Nothing should open when an app has no QR image.

Today showQrImageDialog builds a QDialog by hand. It sets window modality, lays out a heading label and a flat ✕ button in an HBox, and loads a QPixmap straight from the asset path, falling back to the "Image failed to load" text. It always uses l10n.qrScanCaption(). Callers have to pass the title and asset string themselves, and the caption is fixed, so the caption cannot vary per promo app. I am switching the function to take the window and a PromoApp and to return the DialogCard, so callers and tests can hold on to it. It returns null without showing anything when qrAsset is absent or empty. The title comes from app.nameBuilder(l10n) and the caption from qrCaption(l10n, app).

I am using DialogCard rather than restyling the QDialog, because the card already provides a title and a close button and matches the other dialogs. AssetImage, with its spinner and failure text, replaces the synchronous pixmap load. The header then only needs forward declarations, and the QString include goes away. Every caller of the old function probably needs a look, including the support QR tile and the about page's promoAppAction. Screenshot tests should pin down that the card opens from both places and that qrDialogClose dismisses it.